Opening a large document in the editor is very slow: the time it takes grows with the square of the document's length rather than in proportion to it. Opening should lay the text out once, so that big files open promptly.

In setDocumentBuffer I save the document's page size, set it to QSizeF(), load the bytes through m_model, and afterwards relayout() gives the page back. If the load fails, the saved size is put back and the function returns false. The comment assumes that without a page size Qt holds off layout while the text goes in. Opening still scales quadratically, so that assumption probably does not hold: a default-constructed QSizeF is an invalid size of -1 by -1, not a zero one, and Qt seems to keep laying out after each insertion. I will set QSizeF(0, 0) instead, which is an empty size, and rely on it suppressing layout. The later relayout() then lays the whole document out once. The failed-load path keeps restoring the saved size.

This alone is probably not enough. The builder inserts the text piece by piece, so I also wrap the insertions in build() in one edit block. That makes Qt update the layout once at the end rather than after every insertion. The deeper question of whether an empty page size really skips all layout in Qt still needs confirming against the Qt source.

A test should pin down three things. After a successful load the page size is back to what it was and the text is laid out at the page width. A failed load leaves the page size unchanged. Opening a large document takes time roughly linear in its length.